A design study in calc-l, calc-m and check can vary only one case value. Giving --vary twice is refused with "--vary may be given once." Studying how two or three parameters interact, such as the embedment and the cohesion of a layer, means running the tool again by hand for each value of the second key and stitching the tables together. Large sweeps also run on a single core, and they cannot be split across machines or job-array tasks.

Sweeps should accept several keys and cover every combination in one CSV table. They should use the available cores and be able to run as independent parts whose outputs, joined in order, equal a single run. The parallel and split output must be identical to a serial run so that results stay reproducible.

Right now ParseArguments accepts --vary at most once. It parses the value with ParseSweep and stores it in an optional `options.sweep`. When a sweep is set, it then refuses --details, --plot and --report, because each of those writes one calculation. The runner builds one Case per value before printing anything, and the CSV header takes a single key. Nothing here grows to a grid, and nothing spreads the work across threads.

My plan is to replace the single optional with a vector `options.sweeps` and allow up to `kMaxSweepKeys` occurrences of --vary. The help text puts that limit at three. Each text goes through the existing ParseSweep, so error messages stay as they are. The first key varies slowest and each key gets its own column. On the output side, SweepCsvHeader and CheckCsvHeader take a list of keys, which keeps the column layout in one place. A grid of three keys grows multiplicatively, so I check the product up front with a CountRows helper that fills `options.rows`. If the product exceeds `kMaxSweepRows` (10000000 according to the help), I refuse with a message that gives both the count and the limit. CountRows should report failure on overflow rather than wrapping, so a huge grid cannot slip through as a small number. Then the runner can stream the rows block by block instead of building every case in advance.

For speed I add --jobs N. It defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Explicit values are parsed as a trimmed unsigned integer and must lie in 1..256, and anything else is refused with the text the user typed quoted. The promise that matters is that the output is byte-identical to --jobs 1. So the runner must write rows in index order no matter which thread finishes first, and the progress line goes only to standard error, and only on a terminal. I could have kept the serial loop and let users start processes themselves. But that is exactly what --shard K/N is for, and it serves clusters, not a single machine.

--shard K/N selects the K-th of N contiguous parts, with the header in part 1 only. That way, concatenating the parts in order reproduces one run. ParseShard lives with the other parsers and needs to reject K of 0, K greater than N, N of 0 and malformed text. The part boundaries have to be computed the same way in every process, and a shard that ends up empty when N exceeds the row count must still be well-formed. Part 1 then prints just the header and the other parts print nothing.

Both new options mean nothing without a sweep. I refuse them with "--jobs goes with --vary" and its --shard counterpart, and the tables command has to reject them along with the other calculation options. The existing refusal of --details, --plot and --report under --vary moves into the else branch, so it still applies. The help text also has to mention the Broms column that the CSV header already carries. The CSV and JSON writers in other files need to handle multiple keys, with the varied value reported as an object for one key and an array for several.

Tests should cover several things. A --vary given four times is refused. A grid over the row limit is refused with its count. A --jobs of 0, of 257 or of non-numeric text is refused. --jobs or --shard without --vary is refused. Identical stdout between --jobs 1 and a high job count. Shards 1/N through N/N concatenated match the full run, with the header appearing once. The row order is slowest-first across two and three keys.